The check marks in the payments window menu are refreshed only when a menu command is clicked. So when another command, such as taking a down payment, switches the settlement treatment between Abbuoni and Rimanenza, the menu keeps showing the old choice. The menu should always reflect the current preferences.

Right now `ClicMenu` ends its try block with a loop over `menu_.menus` that sets each checkable item's `checked`. `MenuInsAppRitirati` follows `ritirati_`, and every other item follows `pref_.attiva(v.key)`. Anything that changes a preference outside `ClicMenu` therefore leaves stale marks. A settlement command like `CmdAcconto` probably does this when it switches to Rimanenza. I could add the same refresh to each such command, but that means duplicating the loop and hunting down every writer of the preferences. It is cleaner to compute the marks when the menu is read.

So `menu()` becomes a const accessor defined out of line. It runs the loop and returns `menu_`. To allow that, `menu_` becomes `mutable`, and the loop leaves `ClicMenu`. Reading `pref_.attiva` inside a const method probably needs it to be const-callable, and I still need to check that. The test clicks MenuAbbuoni, starts a new record and calls `CmdAcconto`. It then expects MenuRimanenza to be checked and MenuAbbuoni unchecked through `menu()`, and cancels at the end.